This options file and the test sources keep small helpers under generic names like kStoredOptions and ErrorOf. When several sources end up in the same translation unit, those names can clash and the build can break. Give these helpers names specific to what they hold, without changing how spell-check options are saved or loaded.

The anonymous-namespace table lists the ZavIdiziCheckOptions values in a fixed order. OptionsText writes one character per entry, '1' if the set contains that option and '0' if not. OptionsOf walks the table and the text together, stopping at whichever is shorter, and includes an option wherever the text has '1'. An anonymous namespace only keeps a name private to its translation unit. If sources are combined, probably through a unity-style build or a test that includes sources directly, another file's kStoredOptions would collide with this one. The name also says nothing about which options it holds. I am renaming it to kStoredCheckOptions. That is the smallest fix, and it does not touch linkage or layout the way a named namespace or other restructuring would.

The entries and their order stay exactly as they are, so strings that were already saved still decode the same way. For the same reason, ErrorOf in the registry tests becomes RegistryErrorOf. I still need to check the rest of the project for other generic helper names that could collide. Tests should pin down three things. A round trip through OptionsOf(OptionsText(x)) must return x. Text shorter than the table must set only the leading options. Extra characters beyond the table must be ignored.